Running the simulator with `--history FILE` keeps the history data and an action log, but a past run cannot be looked at again. Nobody can list what sessions a history holds, nor play one back to see what the trainee did, nor assess a recorded run against a task afterwards. We want each history-backed run (and each task run) kept as a session that can be replayed. `--sessions` should list them and `--replay ID` should play one back, optionally with `--task` to assess it. These should only read the history, refusing options that make no sense with them.

Today a run with a history file builds a `Historia_Corrida`. Its `Abre_Diario` opens the action log once the history is open and attaches an `Anotador_Escenario`, which writes each applied scenario action with window "Escenario" and the scan's simulated time. The CSV side is handled by `Consumidor_Csv`, which writes a row per history hand-off and also records into the history file. Nothing keeps enough of the run to play it back: no starting situation, no seed, no link between an action and the scan it preceded.

I want the recording to begin where the action log opens, from the session as it stands. So `Abre_Diario` takes the probe names as well and, when the run owns its store (`Base` is set), builds a `Sesion_Corrida` over the store, the log and the session instead of the plain annotator. A class run writes into the class's store, where `Base` is empty. There I keep the old `Anotador_Escenario` path and reword its comment to cover instructor orders. A new `Termina` ends the recording and returns the session key, or 0 when there is none. `Ejecuta_Corrida` calls it after the history closes and the class ends. `Ejecuta_Tarea` calls it before `Termina_Tarea`, then stores the task's result against that recording with `Guarda_Resultado_Grabado`, so the assessment points at its session and segment. The task run passes no probes. The corrida passes `o.Sondas`, probably so a replay can rebuild the same CSV columns.

Replaying needs the same CSV consumer and header as a live run. Keeping two copies would drift, so I move `Consumidor_Csv` and `Cabecera` out of this file into a shared header, with `Cabecera` taking the probe list rather than the whole `Opciones`. The replay code can then reuse them.

On the command line, `--sessions` is a flag and `--replay` takes an ID. Both only read the history, so once all options are parsed, `Revisa_Grabadas` validates them and `Lee_Opciones` returns early, skipping the run's other checks. The two cannot be used together. Any option seen other than the chosen one and `--history` is refused, except `--task` alongside `--replay`. `--history` is required, and the ID must parse with `Lee_Id_Sesion`. In `Ejecuta_Simulador` the branch sits after `Revisa_Archivos` and before the task and class paths, handing the file, the flag, the parsed ID and the task to `Ejecuta_Grabadas`.

There are edge cases to keep in mind. Older files migrated from schema version 2 may hold sessions that are listed but carry no seed and no segments, so the replay path must report them as not replayable rather than crash. The PostgreSQL store does not record sessions for replay yet and throws from each of those calls. I need to check that a `--history` pointing at PostgreSQL fails clearly rather than half-recording. Ordering matters in the task run: the history closes, the recording ends, then the task ends and its result is saved. Saving before the recording ends would reference an unfinished segment.

Tests should cover each refusal of `Revisa_Grabadas`: both flags together, a stray option, `--task` with `--sessions`, missing `--history`, and a malformed ID. A run with a history file should then appear in `--sessions`, and `--replay` of it should reproduce the same CSV. A task run should leave a result tied to its session, and a class run should still write scenario actions through the annotator.